The trace view has only one marker, so I can't measure the span between two points. To time a pulse or a gap I have to read positions off the ruler and do the sums myself. I want a second marker, set from the mouse and from the keyboard. The stretch between the two markers should be shaded, and the span's measures should stay on show in the trace view while both markers are set. Screen-reader users should hear those measures as part of the view's spoken description. Also, jumping to a gap with the keyboard should update a readout that is up, the way the edge keys already do.

Today a left click in the graph places the marker through placeMarker, a right click clears it, and the middle button does nothing. The keyboard scrolls, jumps to edges, jumps to gaps with g and G, and jumps to the trigger with t. Everything that measures from the marker lives in the tooltip readout, which shows only while the pointer hovers. There is no second reference point, so a span can't be measured or kept in view. There is also a small inconsistency. The header comment says a readout that is up follows the marker the keys move, but gapByKey calls jumpToGap and never calls followMarker. After g the tooltip keeps measuring from the old marker until the pointer moves.

For input, I'll treat a middle click, or a left click with Shift held, as "set the second marker". I test the modifier first so that Shift+left doesn't fall through to placeMarker. The pointer is computed once, before the button checks, since both marker branches need it. Shift+click suits touchpads, and the middle button suits mice. For the keyboard, m drops the second marker where the marker stands. That goes in a spanByKey alongside the other key handlers and is chained last in takeKey. The session-level work, placeSecondMarker and dropSecondMarker, belongs with placeMarker and clearMarker. The widget only dispatches to it. Those helpers still need to be written or checked, including what m does when there is no marker yet.

For display, the span's measures need to stay visible. The tooltip is transient, so I won't reuse it. Instead a small panel is painted in the top right corner after paintTrace, so it sits over the traces. The panel is sized from the font metrics: the widest line plus a margin of about one average character width, and one line height per line. It has a cyan outline, a mostly opaque black fill and white text, so it reads over any trace colour. The lines come from a spanLines() that I expect to be backed by a new span-text readout module next to view_text. When it returns nothing, meaning there is no span, the panel isn't drawn at all. The same lines are appended to spokenDescription, separated by "; ", so a screen reader hears the measures too.

In the trace painter, the second marker gets its own colour and is drawn before the main marker, so the main one stays on top where they coincide. The span fill is drawn first of all, under the grid. It is clamped to the view width and skipped when the two markers sit on the same sample. Positions use the same half-step offset as drawn samples, so the shading lines up with the steps.

Edge cases: the panel is positioned from width(), so on a very narrow widget it could start left of zero. I'll accept that for now. With no sample data the painter skips the span, and spanLines presumably returns empty, which hides the panel. I'll also add followMarker after jumpToGap, and move followMarker's declaration and comment up next to the other helpers.

Tests should cover several things. Shift+left and middle clicks set the second marker and leave the first unchanged. A plain left click still moves the first marker. m with a marker set makes a span. The spoken description gains the span lines only while both markers exist. After g, a visible readout reflects the new marker.